Several UI tests fake Escape and Return by building a bare key-press event and sending it straight to a widget. This never produces the release and skips the normal keyboard path, so the tests don't check what a user's keypress actually does. The about window, finder and preferences dialog tests should drive keys the way a real keyboard would.

Today the links tests use a small PressKey helper, and the preferences test has an inline copy of it. Both construct a QKeyEvent of type KeyPress with Qt::NoModifier and hand it to QApplication::sendEvent. That delivers one press and no release. It also skips the handling Qt applies to real input, probably including the shortcut-override pass. A dialog that closes on Escape or a line edit that searches on Return can pass such a test and still behave differently under a real keystroke.

Qt's test library already provides QTest::keyClick, which sends a press and a release through the same route as real input. I prefer it to making PressKey more complete, because a home-grown helper would only repeat what the library already does, and repeat it less faithfully. So I delete PressKey, swap the QKeyEvent include for QTest in both test files, and call keyClick on the about window, the from field and the preferences dialog. The test targets probably need the Qt Test module linked, and I still need to check the build files.

The assertions stay the same, and they should keep pinning down the same things. Escape should close the about window and free it once deferred deletes are flushed. In the preferences test, Escape should discard changes exactly as Cancel does. Return in the from field should open exactly the one find URL built from both fields.